When a flash run is stopped by SIGINT or SIGTERM, the JSON event stream already ends with an "interrupted" outcome and an exit code of 128 plus the signal number. The written run log, though, does not let someone reading it afterwards tell which signal ended the run. The last record in the log for an interrupted run should name the signal by its usual name, such as SIGINT or SIGTERM. That way a run stopped from the keyboard can be told apart from one terminated by a supervisor without having to reconstruct it from exit codes.

The stopped-run test starts a flash of 300 contiguous lines against the pseudo-terminal simulator with --json, --retries 5 and the port. It sends the chosen signal once, either at the first progress event at or past a given percent or at the first question. For SIGHUP it expects exit code 0 and the device holding the lines. For the other signals it checks the reported signal, the final "interrupted" outcome and an exit of 128 plus the signal. It never looks at the log, so nothing pins down what the log records about the interruption.

I want the test to ask for a log and then inspect it. Each data row gets its own file in dir_, named from QTest::currentDataTag(), so rows cannot read each other's output. The check sits after the SIGHUP branch, where only SIGINT and SIGTERM arrive, so mapping SIGINT to "SIGINT" and anything else to "SIGTERM" is enough there. I parse the last line of the trimmed file rather than the whole file. The log holds one JSON record per line, and the record written on the way out is the final one. Assuming a single line would break as soon as anything else gets logged earlier in the run. Comparing the name string rather than a number is deliberate, because the exit code already carries the number and what is missing is something a human can read.

On the program side, the code that writes the closing record for an interrupted run still needs a look. It has to add the signal's name, and it must do that on the signal path before the process exits, or the test will find the record without it. I also need to confirm --log behaves as I expect together with --json. A missing file should fail outright, hence verifying that the open succeeds before parsing.

While editing, I let clang-format rewrap the lambda and also the long local-address line in the listener check in DeviceServer. Neither change alters behaviour. The test pins down the signal name in the last log record, alongside the existing outcome, exit code and wire-level checks. Those existing checks say the last frame taken is not End and nothing is sent after the in-flight frame is answered.